Quitting the app during the startup wait gets held back. The wait begins before the window's event loop runs, and the held quit is then treated as if a message box were open. The quit should run as soon as the wait ends. The typed-amounts listing test also needs to allow a refused amount to be reported once more, when the keyboard leaves the box the way a user would.

Right now `QuitHold::wait_begins` records the loop level as at least 1, using `std::max(loop_level(), 1)`. That was done so a wait begun before the window's loop ends inside that loop. `take_held` then defers whenever `loop_level() > loop_level_`, reading any deeper loop as a box being open. The clamp is a guess, and it bends the level only for a first wait begun before any loop runs. I'd rather record the true level and, in `take_held`, defer only when the level has risen and `QApplication::activeModalWidget()` is set. The startup wait then ends in the window's loop with no modal open, and the way out runs there. The `<algorithm>` include is then unused, and the comment moves to `take_held`.

This probably also changes when focus leaves a field as a user would. A refused typed amount can be named a third time from leaving the box, on top of Validate and the bulk tag. So the test should accept two or three messages, not exactly two. It should still check that nothing is verified or stored.